The silence finder misjudges thresholds set very low, far below full scale. Digital silence can then be counted as loud, and no quiet stretch is found. A NaN threshold is not handled either. Any threshold a user enters should give sensible detection, including absurd values.

Today Scan caps thresholdDb at 0 dB with std::min and converts it to a linear level for Detector. That cap stops every sample from counting as quiet. There is no lower bound, though. A threshold of hundreds of dB below full scale gives a linear value so small that it likely rounds to 0 in the sample format. Then even exact-zero samples are not below it, and true digital silence reads as loud. A NaN thresholdDb also slips through. std::min with NaN returns NaN, so the level is NaN and every comparison fails.

So I clamp the dB value to the range -200 to 0 before the pow. -200 dB is far below any real noise floor and still well above zero. If the value is NaN, I use the default from a fresh SilenceSettings rather than picking a number of my own. I could instead guard the linear value after conversion, but bounding the dB keeps the intent readable. Tests should cover a hugely negative threshold still finding silent stretches, and a NaN threshold behaving like the default.